A GET with the HTTP client always reads the entire body, even when a caller needs only the first part, such as a page's header. We want a way to cap how many body bytes are kept. The transfer should stop there as a success, with the response saying the body was cut.

Today the body callback appends every block to the response body. The only way it ends a transfer early is the stop path, which sets stop_reason and returns 0. Get then turns that into a thrown HttpError. So callers can stop a transfer, but only as a failure. I'm adding max_body to HttpOptions and copying it into the Transfer. Once the body would grow past the limit, OnBody appends only the part of the block up to the limit, sets truncated on the response, and returns 0. That return makes curl report CURLE_WRITE_ERROR. In Get, I treat that code as success only when truncated is set. A real write error still throws, and so does a stop_reason, because that check comes first. A limit of 0 means no limit.

Edge cases: a block that lands exactly on the limit is kept whole and is not marked truncated, because the comparison is strictly greater. Tests should cover a body longer than max_body (exact length, truncated set, no throw), a body of exactly max_body, and max_body of 0. Whether content decoding happens before the body callback still needs a look.